The starter maps' data test checks that every action kind is used, and that NPCs wander, evade and follow. It never checks who a Move script actually walks. Today no starter script walks the player a cell, only NPCs. So the generated content can leave scripted player movement out entirely, and the test does not notice. I want the starter maps to show a scripted walk for both the player and an NPC, and I want the test to fail if either one goes missing. The starter data doubles as the reference example, so it should cover both cases.

The map checker already visits every object-manipulation action. It asserts that the target is the player (ObjectManipAction::kPlayer) or a known NPC, and records each step name into `steps` before checking it against kObjectStepNames. The starter-maps test then merges each map's `kinds`, `promptKinds` and the follow step into its own sets and asserts coverage. Nothing records which kind of object a walking step applies to. A script that only turns the player, or only walks NPCs, passes as well.

I'll add a `walkers` set to the checker. In the same step loop, whenever a step name starts with "Move " (checked with rfind at position 0), I insert "player" or "npc" depending on whether the action's object is kPlayer. The trailing space in the prefix matters. The prefix keeps a step like "Start Following Player" or a "Look ..." step from counting, and it still matches "Move Right" and "Move Down". Classifying by kPlayer is enough, because the existing expectation already rejects any other unknown object. The test gathers `walkers` across the village, meadow and mine maps and expects exactly {"player", "npc"}. Equality rather than two count checks documents that these are the only two values.

On the data side, the Guard Aside callable already walks the Guard right. I'll have it also walk the player down the lane with two "Move Down" steps, between disabling and enabling player controls. That gives a player walker. While in that file I'll also give Elder Accept its own music cue. The string "Disable Player Controls " carries a trailing space. It must match the step table exactly, or the "known" expectation will flag it, so that needs a look. The test then pins both walker kinds and keeps every step known.